Converting text to and from code page 932 is slow. Every decode and encode goes through the ICU converter call by call, and checking whether text is representable builds the whole encoded string only to throw it away. Large files and frequent checks feel this. I want conversion to be much faster while giving exactly the results ICU gives today, byte for byte and unit for unit, including replacement characters and refusals. I also want an appendCp932 that adds encoded bytes to an existing string and leaves that string untouched when the text cannot be held.

Today decodeCp932 sends every call to the shared ICU decoder. encodeCp932 resets the encoder, allocates text.size() * 2 + 2 bytes, and calls ucnv_fromUChars. representableInCp932 simply calls encodeCp932 and looks at has_value(). Each call pays ICU's per-call setup. The representability check also pays for a full output string. Callers that build up a buffer must encode into a temporary and then copy it.

I don't want to hand-write a CP932 mapping, because it could drift from what ICU does with fallbacks and bad input. Code page 932 is stateless and uses at most two bytes per character. So what ICU returns for each single byte, each byte pair, and each BMP code point on its own fixes what it returns for any text. I'll fill lookup tables from ICU at first use. I'll keep the old paths as decodeWithIcu and encodeWithIcu, and fall back to them whenever a table fails to build. By definition the tables and ICU then agree.

Decoding has subtle edges. A byte counts as a lead only if it decodes alone to U+FFFD and pairs with at least one follower. A byte that is bad with every follower stays a bad single byte. For a lead with a bad trail, ICU probably gives one U+FFFD and then decodes the trail afresh. I'll mark that case with 0xFFFF, which CP932 never produces, so the loop falls back to the single-byte entry and advances by one. A lead at the very end of the input also uses the single table. Any pair result that fits neither pattern aborts the build. The lead rows are capped at 255 so the one-byte row index can't overflow. The eight-byte ASCII fast path is valid only when no byte below 0x80 starts a pair, so I record that while building. Output never has more units than input has bytes, which lets me reserve up front.

Encoding needs one check first. If the converter's Unicode set contains any strings (uset_getItem returns nonzero), a sequence mapping would break per-character tables, so I give up on the table. Each code point gets one of four entries: a single byte, lead*256+trail, kUnmappable, or kNoBytes. kNoBytes covers ICU dropping default-ignorables and producing zero bytes. A two-byte code must have a nonzero lead and must not collide with the markers. Lone surrogates are unmappable. Surrogate pairs are rare, so I ask ICU each time through a stack buffer instead of the heap.

To get a clean appendCp932, a sizing pass runs first and returns nullopt on any unmappable unit. Only after it succeeds do I reserve and write, so on failure the output is left as it was. That pass doubles as representableInCp932 with no allocation at all. encodeCp932 becomes a thin wrapper over appendCp932. The header needs appendCp932 declared. I also want a cp932TablesInUse so tests can tell whether the fast path is actually running.

Tests should compare against a separately opened windows-31j converter. It should emit one U+FFFD per undecodable sequence and stop on unmappable input, which is probably what decoder() and encoder() are configured to do, though that is worth confirming. The comparisons should cover every byte, every byte pair, every BMP code point, lone and paired surrogates, and random mixed text. Mismatches should be collected so a drift shows its first cases rather than thousands of failures. The tests should also assert that the tables are in use. appendCp932 needs its own test showing it appends correctly, leaves the string unchanged on a refused character like €, and accepts empty input.